The app has several separate notions of which characters end a line. The chat console's line breaking, the one-line collapsing of peer text, the file-name check and the control-character filter each list their own set, and they disagree. For example, some miss vertical tab and form feed, which the toolkit treats as line ends. There should be one rule, matching the toolkit, used everywhere.

Today EndsLine is declared in this GUI text header and defined next to the console-text code. It covers '\n' through '\r', U+0085, U+2028 and U+2029. Elsewhere the rule is copied by hand and comes out narrower. IsControl in the text rules lists only U+2028 and U+2029 among the line ends beyond the C0/C1 ranges. OneLine replaces only LF, CR, NEL and the two separators, matching raw bytes. I'll move EndsLine down into platform::paths beside DecodeUtf8 and drop the declaration here, since the GUI should not own a rule the platform layer needs. IsControl, OneLine and the file-name doc comment then refer to it, and the callers here call platform::paths::EndsLine.

OneLine should decode with DecodeUtf8 rather than compare bytes. A byte that starts no character is kept as it is. Tests should list the line-ending characters and their neighbours. They should also check every code point against glib's mandatory, CR, LF and NEL break types, and include a case with malformed bytes around an isolate closer.